The help window always appears in English. Its title and its Index and Search buttons ignore the language chosen in the Language menu, even though every other window follows it. The help window should take the language that is in force when it is first opened. It should also follow any later change of language, whether it is open or hidden at the time. The pictures taken for the help pages, including one of the help window itself, should also be producible in a language other than English, so that translated help can show translated windows.

Today the F1 test in this file builds a Designer and never starts the language machinery, so every dialog it opens and photographs is in English. The only picture of the help window is taken in the back-and-forward test, after a page has been followed so that Back is enabled. The caption check reads the English help page and looks for the window's caption in it. That check holds only because everything is English.

The help window is probably missing from what the language files cover, so its texts never get translated. In the other changes, HelpWindow and CommBox are added to the end of forEachForm, and a HelpWindow IndexBt line is expected in the English file. That covers the texts. A second problem remains: the window is made lazily, on first use. So it must pick up the language in force at creation, and it must also be retranslated when chooseLanguage runs while it is open or hidden. A hidden window missing the change would be an easy bug to overlook.

For the tests, I need a Designer that really has languages. I will add a helper that copies the shipped QL_*.lng files from ETIQORA_SOURCE_DATA_DIR into a "languages" folder under the designer's directory, sets ProgramLanguage in the window's settings, and calls startLanguages on that folder. Copying the real files, rather than writing stub files, keeps the display names in the menu true and tests actual translations. QFile::copy does not overwrite existing files, which is probably fine because each Designer likely gets its own directory, though I should check that.

To get pictures in other languages, the F1 test will take its language from an environment variable, ETIQORA_HELP_LANGUAGE, which names a language file and defaults to app::EnglishLanguageFile. Because the help pages themselves stay English, the caption-in-page check can only apply when the language is English, so I will make it conditional rather than drop it. The help window's picture moves into this test as well, so it is taken in the same language as the dialogs. I will call showWholeHelp, then ShowHelpTopic("IDH121_AlignDlg") so that Back is enabled, resize to the same 760 by 520, and save. The back-and-forward test then loses its screenshot but keeps its navigation checks unchanged.

A separate test should pin down the lifecycle. It starts languages in German and asserts that help().window() is still null before anything opens it. Then it triggers HelpContentsM and expects the title, IndexBt and SearchBt to read "Etiqora-Hilfe", "Inhalt" and "Suchen". Next it switches to English while the window is open and expects "Etiqora Help", "Index", "Search". Finally it hides the window, switches to Bulgarian, reopens it with showWholeHelp, and expects the Cyrillic texts. Those steps cover creation in the current language, retranslation while visible, and retranslation while hidden.

Other parts must agree with these tests. The German and Bulgarian language files need entries for HelpWindow with exactly those strings. The help window must register for language changes. The language menu itself must stay untranslated; the other changes give it the object name LanguageM and mark it and its entries as kept untranslated, presumably so that retranslating windows does not rename the menu. I will also need the languages header for EnglishLanguageFile in this file.